Some emulators compress their save states into containers such as gzip, zip, zstd, xz, bzip2 or 7-Zip. The editor opens such a file as though it were an uncompressed state. The fields it shows are nonsense, and saving writes bytes into the compressed stream, which ruins the file. The editor should recognise these containers when it opens a file. It should refuse them with a message naming the format and saying it edits only uncompressed save states, and nothing should be written. Files whose first bytes only look a little like a container must still load normally.

Today StateFileNumber refuses anything that is not a regular file before opening it. After opening, it checks that the handle is the file that was looked at, that it is still a regular file, and that it is at least MinimumStateFileSize long. Then it records the size. Nothing looks at the content. A compressed state of the right length passes every check, and the editor reads and writes its fixed offsets straight into the compressed bytes.

The natural place to catch this is the same constructor, right after the length check. The file is known there to be long enough, and m_failure already carries the reason for refusing. I read the first few bytes through the FileLayer with readFully, which loops until it has every byte, so a short read from the layer is not mistaken for a short file. readFully sits lower in the file, after the class, so I move it above StateFileNumber rather than declaring it ahead. If the read fails or the file turns out shorter, its reason becomes the failure, the same as for any other unusable file.

For recognition I use a small table of format names and leading signatures: gzip's two bytes, zip's local-file header "PK\x03\x04", the zstd magic, the six-byte xz magic and the six-byte 7-Zip magic. LongestSignature is 6, which is the number of bytes to read, and the minimum state size is far larger, so the read always has room. bzip2 does not fit the table cleanly. Its "BZh" is followed by a block-size digit from 1 to 9, so I check that digit by hand rather than accept any "BZh". Matching on magic bytes is enough here. Trying to decompress would be heavier and pointless, because the editor only has to refuse the file. The xz signature has an embedded NUL, so it needs an explicit-length QByteArrayView and not a C-string literal. The message names the format with QString::fromLatin1 and adds that the editor edits only uncompressed save states.

The edge cases are near misses, and they must still load. "BZh0" has no valid block size. A lone 0x1f without 0x8b is only gzip's first byte. "PK\x05\x06" is zip's end-of-central-directory record, not a local file header. An uncompressed state could start with any of these by chance, and refusing it would be wrong. A real state could also begin with one of the full magics. That risk is accepted, since the longer signatures make it unlikely.

The tests should be data-driven. For each of the six formats, a file starting with its signature is refused, the message names the format, and the file is left byte for byte as it was. For each near miss, the file loads and saves normally. The extra read also adds a read call when opening. Any test that counts FileLayer reads, or that injects a fault into the first read, probably needs a look so that its expected count still holds.